At process end, cleaning up the server threads can stall for a long time. A worker that is waiting for a silent client, or for the rest of a half-sent request line, notices that it was told to end only when its read wait runs out. That can be as long as the configured read wait. Cleanup should end such workers at once, whatever the read wait is set to, and this should be covered by tests that would hang if it regressed.

Today CleanupServerThreads takes the listed workers, clears SetFreeOnTerminate, calls Terminate, and then calls WaitFor on each one without holding the list's lock. Terminate only sets a flag. A worker blocked in a read on its connection checks that flag only after the read wait expires, so cleanup takes up to the read wait, the waits of all waiting workers running out together. The existing concurrency test hides this by giving workers a read wait of only 200 ms. I want a way to wake a blocked reader from another thread. Closing the descriptor from outside would race with the worker's own use of it, and the number could be reused. So the plan is TTcpSocket::ShutdownConnection: shutdown(SHUT_RDWR) on the handle, which keeps the descriptor and leaves the object's error and buffer untouched. Cleanup then reaches worker->FConnection, which needs a friend declaration. The connection lives as long as the worker, which is alive while it is listed, and it is closed only when the worker is destroyed.

The tests should use a read wait of ten minutes so that a missed wake-up hangs instead of passing slowly. A socket-level test should feed half a line to a reader thread, shut the connection down, and expect ReadLine to return "" with ECONNRESET. It should also check that the peer reads end-of-stream and that Handle() is still valid. The server test should send half a line on one of its connections.